The conversions that turn parsed sample fields into scaled 32-bit integers sit on the hot path of bulk sample reading, and they cost more than they should. Every call to trunc32 goes out of line. trunc32_scaled's fast case takes the general multiply-and-truncate route, which searches for the product's highest bit on every call. The range that trunc32_fraction_scaled accepts for its direct route also stops one unit short of trunc32's own lower bound. I want these conversions cheaper for the values the reader actually sees, with every result bit-for-bit unchanged, NaN and out-of-range handling included.

Today trunc32 is declared in the header and defined in a source file. It is a pair of double comparisons and a cast, but every caller pays for a call, trunc32_fraction_scaled among them. trunc32_scaled checks the biased exponent against record_window_low and record_window_high. Inside that window it builds the 53-bit significand and hands it to detail::truncate_scaled with shift 1075 - biased. That routine is general: it has to find where the product's highest bit lies so it can round the product to a 64-bit significand before truncating.

The first step is simple. I move trunc32's body into the header as an inline function, unchanged. The bounds stay -2147483649.0 and 2147483648.0, and the comparisons stay false for NaN, so out_of_range still comes back for those values. The source file loses its definition.

For the scaled path, the operand is always a double's significand, so its magnitude lies in [2^52, 2^53). A factor of w bits then gives a product of exactly 52 + w or 53 + w bits, and the rounding position needs no search. Half the last place is 2^(w - 13), doubled when the product reaches 2^(52 + w). I can read that condition from upper >> (width + 20), because upper is the product shifted down 32 bits. When w is below 13, the product has at most 65 bits. It needs rounding only if it passes 2^64, and then the half place is bit 0, so bit_floor(upper >> 32) gives either 0 or 1. This specialization assumes shift is at least 32, so I narrow the fast window to biased < 1023 + 20. That gives shift of at least 33 and covers magnitudes below 2^20, which holds for attitude values and fractions. Anything larger falls back to scaled_by_general_steps. I could have kept the wider window and tuned truncate_scaled in place, but that routine serves other inputs whose magnitude is not fixed. Keeping the fixed-width case separate and forced inline is what lets the search disappear.

Edge cases come next. A scale of INT32_MIN has magnitude 2^31, so width is 32 and half is 2^19 or 2^20. A scale of zero gives width 0, and bit_floor(0) is 0, so the result is zero. Values with biased exponents from 1043 up to record_window_high used to go through truncate_scaled. Now they take the general steps, and that path must give the same answers for them. That still needs a look.

trunc32_fraction_scaled now opens its direct route at trunc32's real lower bound, -2147483649.0, instead of -2147483648.0. Between those bounds trunc32 returns -2147483648, a double's ulp there is well below one, and value less its whole part stays exact. So the subtraction is still exact and the results should match what trunc32_scaled_difference gave before. I update the comment to say the range is trunc32's.

Tests should compare trunc32_scaled against the general path. They should cover every factor width from 0 through 32, products on both sides of 2^(52 + w), and inputs whose product's discarded bits sit exactly at a rounding tie, since the half constant is where a mistake would show. Exponents right at the new window edge, on either side of 2^20, need cases too, along with negative value and scale combinations. For the fraction function, the test should include values in (-2147483649, -2147483648] and NaN. For trunc32, the test should check -2147483649.0, 2147483648.0 and values just inside each bound.